The coupon reader accepts a signed CF-e whose nCFe, nserieSAT or emitter CNPJ differ from the values its access key carries. The extrato would then print one coupon's fields under another coupon's key and QR Code, and such a coupon should be refused with a clear message. Separately, control characters in coupon texts are already turned into spaces so they cannot move the layout or act as printer or terminal commands. This covers only C0 and DEL, though. C1 controls written in UTF-8, such as U+009B and U+0085, still pass through, and they need the same treatment.

Today `Printable` copies the raw text into a `std::string` and rewrites it in place. Any byte below 0x20, and 0x7F, becomes a space, and then leading spaces are trimmed. A C1 control in UTF-8 is two bytes: 0xC2 followed by 0x80–0x9F. Neither byte is below 0x20, so both are kept. A terminal reads some of these as commands, for example U+009B as a command introducer and U+0085 as a line break, just as it reads C0.

I want each C1 pair to become a single space. A two-byte sequence shrinking to one character cannot be rewritten in place cleanly. So I read the input as a `string_view` and build a new string, reserved to the input's size. When I see 0xC2, and the next byte exists and its top three bits are 100, I skip the second byte and emit a space. I don't decode UTF-8 in general. The C1 range is exactly that lead byte with that continuation range, so other multibyte characters like é (C3 A9) pass through untouched. A lone 0xC2 at the very end has no following byte, so it is not treated as C1 and is copied as it is. The trimming afterwards stays the same.

For the key, the reader already fails on bad XML through `Fail`, so the cross-check belongs there too. That refuses the coupon before anything is printed. The access key repeats the coupon number at offset 31 (6 digits), the SAT serial at offset 22 (9 digits) and the emitter CNPJ at offset 6 (14 digits). I compare each against `c.number`, `c.serial` and `c.issuer.cnpj`, and each mismatch gets its own message naming both values. The check runs after `Header` and `Emitter` have filled those fields and before `Buyer` and the sale or cancellation parsing. The key has already passed `Key`, which probably guarantees its full length, so the `substr` offsets are in range. I still want to confirm that. The CNPJ is compared only when present, because `Emitter` may leave it empty.

Tests should refuse a signed sale with one digit of nCFe changed and one with one digit of nserieSAT changed. The control-character test should embed C2 9B and C2 85 next to C0 characters and an é. It should expect the C1 characters gone, the visible text around them kept, and the é preserved.